When opening a document fails, Ludra either shows a bare "File open failed" box with no reason, or shows nothing at all. Nothing appears when the file does not start with a document header. A document saved by a newer version of Ludra is treated the same as a file that is not a document, so the user sees nothing. Every failed open should show a message box with the reason: not a Ludra document, damaged and how, a folder, made by a newer version, or the system error. The open document should stay untouched.

Today OpenDrxFile calls ReadDrxFile with no error string, only a bad_magic flag. When the magic is wrong it shows nothing. For any other failure it shows the plain kFileOpenFailed text. ParseDrx accepts only "DRX0" and "DRX1". Anything else, "DRX2" included, sets bad_magic and fails with "not a Ludra document". So a file from a newer release is silently ignored, and a damaged file, a missing file or a folder all give the same unexplained box. The parser already writes a reason into its error string for every failure. The open path just throws it away.

The fix is to pass a std::string to ReadDrxFile and always show msg::WithReason(msg::kFileOpenFailed, error), which produces "File open failed", a blank line, then the reason. I'm dropping the silent branch rather than adding a second message for bad magic. Each kind of failure should explain itself, and the reason text already exists in one place. ParseDrx may still set bad_magic for other callers, so I'll leave that out-parameter alone. Whether ReadDrxFile still needs it after this is worth a look.

The version case needs its own reason. I'll widen the magic check to accept "DRX" followed by any digit from '0' to '9', then fail with "made by a newer version of Ludra" when the digit is above '1'. Non-digit fourth bytes like "DRXA", a lowercase "drx1", "XRX1", or a file only two bytes long still get "not a Ludra document". The folder and missing-file reasons must come from ReadDrxFile's own reporting: "it is a folder, not a document" and the system's "No such file or directory" text. I probably need to confirm that path produces exactly those strings. The header comment on SaveDrxFile/OpenDrxFile says that a non-document file is refused without a message box. That is no longer true, so it should list the reasons instead.

For tests, the old magic test asserted that no dialog appeared. I'll turn it into a table of cases. Two newer-version magics, "DRX2" and "DRX9", pin down both ends of the range. The other magic cases are "DRXA", "XRX1", "drx1" and the truncated "DR". Then a directory created with MakeDirectories, and a nonexistent path. For each case, reset the scripted dialogs, expect OpenDrxFile to fail, assert exactly one dialog, and compare its full text. After the loop, the four bars must still be there.

The damaged-file test already gets the error from ReadDrxFile. It should check that the dialog text is "File open failed\n\n" plus that exact error, not just count matches, so the box and the parser can't drift apart. Its trailing missing-file check moves into the new table.